On the simulated Mac, `pmset -g batt` only ever prints one hard-coded internal battery line, and only when a battery is present. A simulated Mac running on a UPS shows "Now drawing from 'UPS Power'" with no line for the UPS. The power-source interface the app reads could also disagree with what pmset prints. Wanted: `pmset -g batt` prints a status line for each power source, the battery and the UPS, with its own charge. Both views should tell the same story about the same simulated Mac, so tests and manual checks can trust either one.

Today `batt()` prints "Now drawing from" using `powerName(m_state.providing)`. If `m_state.battery` is set, it adds one line from `batteryLine`. That helper switches over the `BatteryState` enum on `batteryStatus` and always prints the name `InternalBattery-0` and the id 4653155. A UPS never gets a line, and the UPS has no charge of its own in the state at all. The power-source seam the app consumes builds its answer elsewhere, so the two outputs can drift.

Rather than extend `batteryLine` with a UPS case and a second hard-coded name and id, I will have pmset read the same thing the seam reads. That is the snapshot from `m_state.power()`, with its `providingType` and list of descriptions. `sourceLine` then reads each description's keys the way pmset would. A true "Is Charged" gives "charged; 0:00 remaining". A true "Is Charging" gives "charging" plus "Time to Full Charge". "AC Power" as the "Power Source State" gives "AC attached; not charging". Anything else is "discharging" with "Time to Empty". Name, "Power Source ID" and "Current Capacity" fill the header. This way name, id and percent come from one place. Parsing goes through `integerValue` and `truthValue`, which are pulled in with the VariantNumbers header.

Edge cases: a missing or negative minutes value must print "(no estimate)". I map a missing value to -1 and treat anything below zero that way. Missing flags count as false. I dereference `providingType` unconditionally, so the snapshot should probably always carry one for the simulated Mac. That needs a look. A desktop with no sources now prints only the header line, since the descriptions list is empty.

Elsewhere, `BatteryStatus` and `BatteryState` become aliases of the shared simulated types, and the state file stores a `upsStatus` alongside the battery. Older files that lack `upsStatus` must still load. The header comment for `pmset -g batt` needs updating. The test should run a table of states: laptop charging, discharging with and without an estimate, charged, not charging, and a desktop on a UPS. For each, it should check the exact batt text and the `PowerStatus` the seam reports, so the two cannot diverge.